The kinds of form controls (push buttons, labels, lists, edits, radio buttons and so on) are defined only on the widget side. The console layer, which has no widgets, cannot say what kind each control is. Its binding checks therefore cannot confirm that every member is bound to a control able to hold it. The console side needs to know the control kinds, without a second copy of the list.

Today this header declares the ControlKind enum itself: Push, DefaultPush, HiddenPush, Label, List, SortedList, Edit, GroupBox, RadioFirst, Radio and Icon, each with a comment. ControlTemplate and its users then refer to it unqualified. The console code is moving towards its own description of the form's controls, with an id and a kind per control. Its binding test wants to check each binding's kind against the control it names: an edit for text and numbers, a list for list indexes, the first radio button of a group for a radio index. That test cannot reach an enum that lives behind this widget-facing header.

I could declare a parallel enum in the console layer and convert between the two. That invites drift. Instead I move the definition into the console's form_controls.h and bring it back here with a using-declaration. ControlTemplate and every unqualified use of ControlKind then keep compiling as they are.

I still need to check that form_controls.h pulls in nothing from Qt. The reworked binding test should pin this down: each binding names an existing control of the right kind, no control is bound twice, and every edit, list and RadioFirst is bound.